While the game is ticking, every frame reaches the window by a full GL swap, so the play's picture is uploaded and drawn through GL each time even when nothing else in the window changed. On some GL renderers and window sizes that is the slow way to get the play on screen. The play should instead be sent to the window's own surface from the CPU where that suits the renderer and size, with GL redrawing and copying only the chrome that changed. It should also be settable through the product's present variable in the environment.

Today `Render` copies from the back buffer only when the sub-buffer presenter is available, the game is not ticking, and the frame is neither resized nor failed. In every other rendered frame it calls `SDL_GL_SwapWindow`, which loses the back buffer. During play that means the whole window, play included, goes through GL on every tick, and the renderer's name plays no part in the choice. The picture-placement arithmetic (destination box, clip, texels per pixel, whether the clip cuts between texels) also lives inside the composer's private `PresentSurface`, so nothing outside can tell whether a surface could be shown some other way.

I want a second path for the play. A `SurfacePresenter` writes its pixels straight to the window's surface. GL keeps its back buffer while ticking and copies only the changed chrome. The choice of path lives in `PresentsBySurface`. It holds only when the sub-buffer presenter is available, when `ChoosePresentWay` picks `kSurface` for the setting, the GL renderer string and the frame size, and when the surface presenter reports `Ready` for that size. I read the setting once in `Open` with `getenv` on `product.PresentVariable`; when the variable is unset it stays `nullptr`, which means unset. The renderer name comes from `glGetString(GL_RENDERER)`, guarded against null.

The placement arithmetic moves into a public `PlaceSurface` that returns a `PlacedSurface`. The composer then reuses exactly the same numbers, and the chrome can judge each shown surface from them. A surface goes by the window surface only if it has CPU `Pixels`, lands in whole texels, and sits under nothing else (`SurfaceOnTop`). If any one surface fails that test, GL draws them all. This is simpler than mixing the two paths within one frame, and it avoids surfaces overlapping in the wrong order. `LoneSurfaces` hands the window the shows and their placements, or zero of them.

The alternative the code suggests is to keep swapping and merely skip the play texture. A swap discards the back buffer, though, so the chrome would need a full redraw anyway. The copy path avoids that. In copy mode I also must not copy GL's pixels over rows where the surface fills the drawn box from side to side, since GL drew nothing there. `SplitAround` trims the drawn box around the largest shown surface (`LargestShown`) into at most two parts, above and below, and each part goes through `sub_buffer_->Present` with the row flip. The composer gets the same hole through `SurfacesElsewhere`, so it leaves those rows undrawn. The surfaces are drawn last, over what GL copied; where the two meet they are the same pixels.

Edge cases. A resized or failed frame never takes the surface path. When GL rendered nothing but lone surfaces exist, the surfaces still have to be drawn and sent, because their uploads alone no longer make GL redraw. When a frame was rendered with no lone surfaces, the presenter must `Forget`, so stale pixels are not re-sent later. `PlaceSurface` returns early when the width or height is not positive, which avoids dividing by zero. The header gains the new members, and `string` is probably needed there.

Tests should pin down several things. `PlaceSurface` should give the same boxes and the same whole-texel verdict the composer computed before. `SplitAround` should return 0, 1 or 2 parts correctly, including a hole that does not span the full width, which should leave the box whole. `LargestShown` should return an empty box for a count of zero. `ChoosePresentWay` should respond correctly to each setting value and to the renderer name and size. A window-level check should confirm that a frame with no chrome change still sends the play surface.